Importing a GPU002 export into GPSUL works, but the code behind it has grown hard to maintain. It runs its own two-thread pipeline and builds raw record bytes away from the table. It keeps a second, faster copy of the number and text parsing. It repeats the "clear the table, append everything, rebuild the indexes" sequence that the UVD import also carries. I want the import to be plain sequential code with exactly the same resulting table. The replace-all-records sequence should live in one place that every import shares. The raw-record machinery in the table API can then go.

The import currently splits the work into batches of 256 lines. The reading thread turns the first 160 lines of each batch into GPSUL record bytes with a RecordBuilder. The appending thread makes the rest and appends the finished bytes through `append(std::string_view)`. `store::inTwoStages` drives all of this. For speed, `makeRecord` parses on its own terms. It finds every column start in one pass, writes numbers through `putDecimal` using the `UntisDecimal` split, and falls back to `untisNumber` only when that fails. It strips outer quotes from text and calls `appendUntisText` only when a quote is left inside. So the parsing rules exist twice, and the exported `untisNumber`/`untisText` are not what the import actually uses. Around it sits the same markAllDeleted, releaseOrders, append, flush, goTop sequence that the UVD import repeats.

I'll replace this with one loop: for each line, `append()` a blank record and put each column into it. A small `putColumns` walks `columnTable`, scans to the next separator, trims the field, and calls `put` with `untisNumber`, `untisText` or `untisDate`. It stops when the line runs out, so a short line leaves the remaining fields blank, as the blank record already does. The clear, release, flush and goTop sequence moves into `store::replaceRecords` in a new `store/bulk.h`, which takes the table and a callback that does the appending. The UVD import switches to the same helper. I could have kept the thread pipeline and only shared its parsing. But that keeps RecordLayout, RecordBuilder, `recordBytes`, `copyRecords` and `append(record)` alive in the Table API just for this. The transfer reader that uses `copyRecords` is being reworked to read fields directly anyway. With the releaseOrders path, the orders are built once at the flush.

With the fast path gone, `UntisDecimal` folds back into `untisNumber`, keeping the same rule: no digit ("", ".", "-x") gives 0. `appendUntisText` folds into `untisText`, which drops every quote. That gives the same text the old fast path gave, because outer quotes were stripped there and any inner quote sent it through the quote-dropping routine. `untisDate` can build its "dd.mm.yyyy" string by concatenation instead of a fixed char buffer. `importStamp` becomes a one-line call to `localTimeText`, which I still need to confirm exists with that signature or add.

Two details need care. First, the old loop skipped columns whose `spec.position` is 0. The new one relies on `Conversion::none` for them, so I must check that every position-0 entry in `columnTable` really is `none`. Second, `putDecimal` wrote the digit string directly, while `put(double)` formats the number. Values with more decimals than a field holds could round differently, and that needs checking against the field definitions. Columns beyond the last one in `columnTable` are still ignored, because the loop ends with the table.

Elsewhere, the RecordLayout/RecordBuilder classes and the raw-record members come out of the table header and implementation. The `releaseOrders` comment should point to the bulk helper. I also need to check whether `store/parallel.h` and `pages::markAllDeleted` still have users before removing anything.

A test should import a sample GPU002 file and compare the resulting GPSUL records field by field with the table the current import produces. The file should include quoted text with inner quotes, short lines, lines with extra columns, signed and malformed numbers, and odd dates. After the import, the old records should be gone, the orders should find the new records, and the cursor should sit on the first one. An empty file should leave no live records.